Copying many small files over FTP, FTPS or SFTP costs more per file than it should. Each download does extra work just to give the new file the permissions the user's umask calls for. And when one transfer finishes and its answer starts the next, the next often cannot find the kept connection and logs in again. Downloaded files should still get the permissions any program would give a new file, and transfers that follow one another should reuse the pooled connection, so that small-file batches stay close to the command-line clients.

Today runDownload creates its temporary file beside the destination with mkostemp, which makes it mode 0600. It then calls fchmod with 0666 masked by currentUmask(). That helper opens and parses /proc/self/status on every download. If that fails, it briefly sets the process umask and restores it, which is racy with other threads. I can drop all of that by creating the file the ordinary way: open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask itself. Because open does not pick a unique name the way mkostemp does, I build the name myself with a random suffix beside the destination. I retry only on EEXIST, and give up after eight tries or on any other error. The errno from the last open then feeds the existing "could not be written" message. With its only caller gone, currentUmask() can go.

The second cost is in the connection pool. The CurlHandle gives its connection back only in its destructor, and that runs after completed() or the answer has already started the next transfer. That transfer sees an empty pool and logs in anew. I want a way to hand the connection back explicitly. The destructor can call the same code, and it must clear handle so the destructor does nothing twice. I call it in runDownload and runUpload on the success path just before answering. Failure paths keep relying on the destructor.

A test should check three things. A downloaded file's mode equals 0666 minus the umask. A failed or cancelled download leaves no temporary file behind. A sequence of small transfers uses one login, as counted from the server's log.